Everything below the window layer lives in one catch-all `model` namespace. That includes the editor's tables, the settings store and game-folder lookup, and the low-level file and text helpers. Call sites therefore say nothing about which layer they depend on, and unrelated concerns cannot be told apart or kept from leaning on each other. The namespace should be split so that each kind of code is named by what it is: data tables, game location and settings, and byte-level file and text handling. Every user of the old namespace, including the preview binding, should keep working exactly as before.

The preview binding reaches into `model::` for three unrelated things. It uses `model::EditorModel` and `model::kTeamCount` in `sceneInputs`, `paintInputs` and `painted`. It uses `model::SettingsStore`, `model::CarsArchivePath` and `model::ResolveGameFolder` in `findShape` to work out the cars archive path. It also catches `model::GameFileError` when `archive::FindEntryBytes` fails. The namespace is split three ways: `tables` for the editor model and its constants, `location` for settings and game-folder resolution, and `bytes` for file errors and text helpers such as `Mister` and `textFromRecord`. After that, this file only needs each qualifier swapped for the one that now owns the symbol.

I am choosing plain requalification over a `namespace model = ...` alias or using-declarations. An alias would hide exactly the layering the split is meant to expose. Re-exporting from the old name would keep it alive, and stale uses would never be caught. Renaming at each call site makes the dependency visible where it is taken. Behaviour must not move. The team clamp still runs from 0 to `kTeamCount - 1`. The archive path is still resolved anew for each shape. A `GameFileError` is still turned into `std::runtime_error` carrying its message, so a failed archive stops the paint as before.

The same renaming has to reach every other user, such as the game transfer, the team images controller and the team file commands, and also the headers that declare `editor_.model()` and `editor_.settings()`. The new namespaces must really declare these types, which still needs a look. There is no new logic to test. A clean build with no `model::` left is the main check. The existing preview tests should still show that a missing archive raises the runtime error carrying the file error's message.